The benchmark's bare SDL2 comparison window assumes X11 and always presents its surface directly rather than through a texture. Under a Wayland compositor that comparison is wrong. The peer window should present the way a plain SDL2 program does on whichever desktop it runs, so the peer frame rate stays a fair yardstick.

Right now RunBareSdlWindow sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and only then calls SDL_InitSubSystem for video. That fits X11, where handing the window surface straight to the X server beats uploading a texture without a GPU. SDL's wayland driver has no such direct path, though. A bare SDL2 program there presents through OpenGL, so forcing "0" does not copy what a real peer does. The host is moving to X11 or Wayland, whichever driver SDL picks, and the benchmark now prints the host's driver. The peer has to follow the same driver for the numbers to compare.

My plan is to start video first and then ask SDL_GetCurrentVideoDriver which driver came up. The hint then becomes "1" on "wayland" and stays "0" everywhere else. I think this still works because the hint is probably read when the window surface is made, not at init, but I need to confirm that. A null driver name falls back to "0". A test should run the peer under both drivers and check that it opens and reports a frame rate.